Walking a large iCalendar feed is much slower than it should be. For every property read from an event, the text of that event is scanned again from the start, both to find the property's line and to check whether that line sits inside a VALARM block. Since several properties are read from every event, the cost grows with the number of reads times the size of each event. Reading properties should do the per-event scanning once and then cost little per lookup. The values found must stay exactly the same, and existing text-based callers must keep working.

Today `ICal_GetValue` calls `FindPropertyLine` on the raw text. That function loops over `FindKeyLine`, which walks newline by newline with `find('\n')` and compares each line against the key. For every match it calls `AlarmEndAround`, which searches again from offset 0 up to the match for "BEGIN:VALARM", and then for "END:VALARM" after each one it finds. Each read therefore pays for a full line walk plus an alarm search over everything before the hit. `ICal_GetDecodedValue` adds to this: it calls `ICal_GetValue`, and then builds a `parameters` string and a `decoded` string even when the value is not quoted-printable. The feed also copies every event into its own `std::string`.

My plan is to index each component once, in an `ICalComponent` that holds the text, the start of every line (found with `memchr`) and the sorted (start, stop) spans of its VALARM blocks. `FindPropertyLine` then walks `line_starts()` and rejects most lines by comparing only the first character, upper-cased, before calling `StartsWithNoCase`. Because the lines and the alarm spans are both in order, a single index moving forward through `alarms()` answers "is this line inside an alarm" without searching again. `Reset` clears the vectors and keeps their capacity, so the feed can hold one component and re-index it on each `NextItem`. I keep the overloads that take plain text and have them build a temporary component, so existing callers compile and behave as before. I considered caching inside the old free functions, or only making `AlarmEndAround` cheaper, but the repeated line walk would remain. An explicit object also makes its lifetime visible.

The rules have to stay the same. A block with no "END:VALARM" still runs to the end of the text and hides it. A key that does not end in ':' must still be followed by ':' or ';', and must not be the last character of the text. A key ending in ':' needs nothing after it. `FindPropertyLine` now reads `key[0]` and `key.back()`, which is fine only because `ICal_GetValue` returns early on an empty key. One small shift: the old code searched for a block's start only before the matching line, so a line that was itself "BEGIN:VALARM" did not count as inside it. With spans, that line now counts as inside. I'll keep that in mind if anyone looks up "BEGIN" keys.

I'm also replacing `find_first_of` with a plain `HoldsAnyOf` loop, and the string-view markers with precomputed `ICalMarker` searchers in both the alarm scan and the feed's VEVENT scan. In `ICal_GetDecodedValue`, when there is no "ENCODING=QUOTED-PRINTABLE" before the unescaped colon, I drop the parameters in place and trim trailing blanks in narrow mode. I believe this matches what the later steps already did for that case, but the rest of the function needs a careful re-read to confirm it.

Elsewhere, `ICalFeed` keeps `item_` as a `string_view` into `text_`. That is valid because `text_` is not touched until `Close`, and `Close` must reset the component too. The feed exposes `component()` so the property reader can pass it to the new overloads, for example in `RecurrenceValue`. Any other callers that read several properties per event should probably switch to it as well.

Tests should cover several cases: a property before, inside, between and after alarms; an alarm that is never closed; lower-case keys; a key followed by another letter (for example "DTSTARTX"); keys with ';' and ':' in them; and a property on the last line with no newline. Decoded values should be checked with and without quoted-printable, against their current results. A feed walk should check that `Reset` on a second, shorter event leaves no stale lines or alarm spans, and that `Close` clears everything.